The dataset's error messages come out in mixed or wrong encodings. The fixed Portuguese text is written as Windows-1252 bytes. The parts spliced into it are also raw Windows-1252: column names, the table name, the key list passed to Locate, and rejected date text. Anything that expects UTF-8 exception text shows broken characters, such as "n?o" or invalid sequences. Every message thrown from the dataset should be valid UTF-8, with its accents intact and the user-supplied names shown correctly. This should match how the data-packet reader and the field code report their errors.

Today every EDatabaseError and EConvertError in this file builds its text in the legacy code page. The Portuguese phrases are spelled with byte escapes such as \xE3 and \xE1, which are Windows-1252 code points. The dynamic parts go in as they are stored. CheckDefs appends defs[i].Name, and FieldByName appends the looked-up name and the dataset's Name. Locate appends keys and, for a bad date, the raw text from std::get<2>(v). The result is a single-byte string, and anything that reads exception text as UTF-8 mangles it.

The cause is that two encodings meet in one string without a rule. Stored names and cell text stay in Windows-1252, because that is what the dataset holds and compares. The message, though, is meant for a person and goes wherever exceptions end up. I want one rule: exception text is UTF-8. The fixed text should be plain UTF-8 literals, and every piece of dataset-owned data is converted with Cp1252ToUtf8 at the point where it joins the message. That needs platform/encoding.h here. The field code and the data-packet reader are getting the same treatment. The reader also stops calling Utf8ToCp1252 on the type name, because the message is now UTF-8 and the JSON text already is.

Another option is to keep the messages in Windows-1252 and convert them once wherever they are caught and shown. I reject it. There may be many catch sites, and each would have to know the message's encoding. The error-building code is the only place that knows which parts are data and which are literal text. I also won't reuse the _cp1252 literal suffix seen in the OFX reader. It produces Windows-1252 bytes, which suits text meant to be stored in the legacy form, like the reader's warnings. It is the wrong encoding for exception text.

I need to check the edge cases. Only parts known to be Windows-1252 get converted. Numbers from std::to_string are ASCII, and ASCII passes through Cp1252ToUtf8 unchanged, so pure-ASCII names give the same messages as before. FieldByName receives a std::string_view, so the converter has to accept that. It probably does, given that the field code calls it on v.text. I have to avoid converting a piece twice. For example, the table suffix is converted when it is built and then appended as already-UTF-8 text. The messages with no data in them, such as "A tabela não tem colunas definidas.", need only the literal change.

The riskier part is outside this file. Any code that catches these exceptions and converts the message from Windows-1252 before showing it would now turn correct UTF-8 into double-encoded text. Those display paths still need a look. The tests that compare exact message bytes also need their expected strings updated.

A test should trigger each message with a name containing a high Windows-1252 byte, for instance a column named with \xE7. It should do this for a duplicate column in CreateDataSet, a missing column in FieldByName on a named table, a Locate with the wrong value count, and a Locate with unreadable date text. For each, it should assert that the message is valid UTF-8, contains the two-byte form of the character, and keeps the accented words such as "não" and "válida". A second case with ASCII-only names should confirm that the structure of each message is unchanged apart from the literal text.